The dialog tests look up child widgets by literal objectName strings such as "JvLED1", "Label2", "ListView1", "ScrollBar3", "LabelSpdVal" and "Button1". These names are unclear, and nothing links them to the dialogs that set them. If a dialog renames a widget, the test only fails at run time, on a null lookup. The tests should name widgets the same way the dialogs do, through shared names, so that a rename reaches both sides. The tests should also build against the new header layout, which puts the per-kind dialogs and the reusable widgets in separate places.

Today this test file checks the LED, port-bits and servo dialogs by finding widgets through string literals. The LED test pairs "JvLED1" with a comment saying it is PB0. The tab-order checks compare against hand-written strings like "JvLED2 JvLED1 JvLED3 Button1 Button2 Button3 JvLED2". The servo test builds "ScrollBar%1" and "LabelVal%1" with qPrintable at run time. Each of these copies a name that the dialog source also spells out. They agree only by convention, and a reader can't tell what "Label3" is without opening the dialog.

The headers are also moving. The dialogs go under gui/dialogs/kinds/, and Lamp goes to gui/widgets/lamp.h because it is a reusable widget, not a dialog. That means the includes have to change here anyway. The sibling test files are switching to gui:: constants like kDelayTimeEdit and kDelayDialogName, so this file should follow the same pattern. I'll use the constants the dialog headers expose: kPb0Lamp to kPb2Lamp, kPb0Label to kPb2Label, kBitList, kBitsPortList, the kServoChannelNBar and Value names, kServoSpeedBar and Value, and kParameterOkButton, kParameterCancelButton and kParameterDeleteButton. Naming the lamps and labels by bit number makes the "PB0" comments mostly redundant.

For the servo loop, formatting a name from the channel number would keep the string coupling. Indexing into arrays that the header exposes keeps a single source of truth: kServoChannelBars[channel - 1] and kServoChannelValues[other - 1]. The channel is 1-based, so the minus one matters, and both arrays need five entries in channel order. The melody tests take the other route, a function for the pitch buttons. That fits numbered radio buttons better, but here arrays are enough.

The tab-walk checks still have to compare against the space-joined string that TabWalk produces. I'll add a small Walk helper that takes an initializer_list of C strings and joins them with a single space, the same way. Each expected sequence still ends by wrapping back to its first widget: the PB1 lamp, the port combo, or channel 1's bar. The counts 7, 6 and 10 stay the same. The focus check after SetLedBits(7) compares objectName against QLatin1String(gui::kPb0Lamp).

The layout test keeps its on-screen order PB1, PB0, PB2 and its geometry numbers, and only its name arrays change. The order and labels arrays stay const char* arrays, so the constants need to be const char* or constexpr char arrays usable in an initializer. That is worth checking in the headers. The sibling file's kDialogs table also stores them in a const char* field. I also need to confirm that each dialog's setObjectName call really uses these constants. Otherwise the tests pass only because the values happen to match.

What the tests pin down is unchanged: the LED bits toggled by label and lamp clicks, a press dragged off a label counting as no click, the keyboard toggle, the low-eight-bit masking, and each servo bar writing only its own value label, with the speed bar reaching 5 at End. The only new thing the tests guard is that the names they use come from the dialogs, so a rename fails to compile instead of failing a lookup. Every expected value stays as it was.